Today index.html shows only the first 1000 rows of a rule table, in the order the module emits them. For large rule sets these are not the interesting rules. The index should instead show a rule table's strongest rows and say how they were ranked. The CSV file should still hold every row, and other tables should keep showing their first rows.

Right now SpreadsheetWriter, in the kRun case, sends each row to the CSV buffer and also hands it to previewRows_, which keeps the first rows for the index. Finish then builds the HTML with SpreadsheetHtml, passing kIndexRowLimit and the total row count. For rule tables, the first rows are only whatever the module happened to emit first. I'll add a std::optional<RankedRows> member, set from the table's header in the constructor. It is empty for tables that are not rule tables, such as item frequency lists, and those keep the current path. When it is set, AddRow feeds rows to the ranker. Finish replays the kept rows into previewRows_ and passes the ranking name to SpreadsheetHtml so the page can say how the rows were chosen.

I keep only the top rows while streaming rather than collecting every row and sorting afterwards, so memory stays bounded by the limit. The ranking is by lift, then confidence, then the module's order. The edge cases are a missing or NaN lift (it ranks lowest), tables with no Lift column, ties, and limits of zero or larger than the row count. A test should compare the replayed rows against a stable full sort on random tables, and check that a non-rule header gets no ranker.